When glimmerpress starts with arguments that have no drive-letter form, it leaves them out of the command line and only writes a warning to stderr. A GUI user never sees that warning. The program should be able to find out which arguments were dropped, as given and in their order, so it can tell the user.

Right now Build turns main's arguments into a Windows command line. Any argument that is empty or that w32::PosixToWindows cannot convert gets an fprintf to stderr and a continue, and nothing keeps a record of it. I want a module-level vector beside gCommandLine that Build clears first and then appends to. Clearing matters because tests call InitCommandLine more than once. Empty arguments should not be recorded: they carry no name worth reporting. The stderr line stays as it is.

The accessor has to follow the same lazy path as GetCommandLineA. If InitCommandLine never ran, the command line is built from /proc/self/cmdline on the first GetCommandLineA. So DroppedArguments probably calls GetCommandLineA first, then returns a const reference. The header needs string and vector includes. The existing command-line test should check that the unconvertible names, such as one with a tab and one with a question mark, come back exactly as given and in their order. The main form probably reports them to the user.